Tests cannot script a prompt whose buttons name their actions, such as "覆盖", "另存为", "取消". The prompter interface is gaining a choice question that returns the index of the button pressed. The test prompter must record these prompts and answer them with a button picked by its caption, so that flows using such a choice can be tested without a dialog appearing.

The test prompter's record type knows only messages, questions, inputs and open/save file prompts. Its expectation queue answers a question with a ui::Answer. The new choose() call in ui::Prompter returns an index into a list of captions, and its default implementation gives the last one. So without an override here, every choice made in a test would quietly resolve to "change nothing", and tests could not check which text was shown. I am adding a Choice kind to PromptRecord and a choices list beside preset, so a recorded prompt keeps the captions it offered. I am also adding expectChoice(text, choice, title) and a choose() override. I chose to name the answer by caption rather than by index because it reads like the dialog and survives reordering of the buttons.

In choose(), the caption is stored in the expectation's existing value field, and the index comes from indexOf on the offered choices. Some edge cases need handling. If the caption is missing, the prompter should log a problem naming the button and the text. With no matching expectation, or one of a different kind, it falls back to the last choice, which matches the other prompters' cancel behaviour. kindName also needs a "choice" entry. Tests should pin down three things: the chosen index, the recorded captions, and that a missing caption is reported.